Startup provisioning failures, a missing program folder, download retries and updater-check errors are only printed to stderr with a "[reelvane]" prefix. In a GUI app nobody sees stderr, so these problems stay invisible. They should go through the app's diagnostic channel so they can be noticed and reported.

Right now startup_thread handles a failed provision_tools call by calling fmt::print to stderr with a hand-written "[reelvane]" prefix and then flushing. It does the same when resource_dir cannot be determined. The retry loop in download_with_progress and check_for_updates follow the same pattern. Every call site repeats the prefix and the flush. For a windowed program that output goes nowhere useful. I'll send each message through webview::write_diagnostic from webview/page_events.h, which probably also handles any prefix or flushing, and drop the hand-built prefix from each message. I need to check that this helper is safe to call from startup_thread and from the download retry path before the page exists. It may also need to buffer messages until the page is ready.

The control flow doesn't change. Provisioning failure still doesn't stop the server probe, download retries still sleep for limits.pause, and an updater check error still returns success. Only the output destination changes. A test should confirm that a failed provision or a missing resource_dir produces a diagnostic with the same text minus the prefix, and that startup still continues.